The robustness report only says whether each attacked copy still detects as the picture stands. Detection registers copies by default, so moved, resized, mirrored or re-toned copies look lost when they are actually found. The report should show both results for every row and say what registration did.

Right now survivedAttacks counts only rows whose kind is Attacked, and it reads r.result.found, the unregistered verdict. Rows with a new Copy kind are coming from the registration battery. Each row will carry a registered result next to the plain one. The plain similarity is NaN when the attack changed the picture's size. So I am extending the header's helpers rather than teaching every report writer these rules. survivedAttacks takes a registered flag that defaults to false, so existing callers keep working. It counts every row except Marked and Control, which means Copy rows count as well. plainSimilarity prints "n/a" for rows that are not comparable. registrationSummary gives "not needed" when no registration ran and there is no error, "refused" when there was an error, and otherwise the method plus mirroring and tone notes.

The CSV writer, the Markdown writer and the HTML table have to call these helpers. The CSV should leave NaN cells empty, the PSNR included, and formatPsnr should show a dash for a NaN PSNR. Tests should cover four things: the plain and registered counts on a battery that includes Copy rows, "n/a" for a row that changed size, the three registration summary forms, and the new CSV columns.